Drop the deck subcommands import-text, search and print from tmtool. The deck command would then cover only show, export, normalize, filename, check and stats. This keeps the tool's surface smaller and removes print's special build dependency on the GUI.

This header declares the handler for each tmtool command. Under RunDeckCommand it lists show, export, normalize, filename, check, import-text, search and stats. It also declares RunDeckImportText, RunDeckSearch and RunDeckPrint, and the comment on RunDeckPrint says it builds only with the GUI (TALLOWMERE_TOOL_PRINT). To retire these subcommands I remove their declarations and shorten the comment on RunDeckCommand to the six that remain. Just hiding them in the dispatcher would leave dead entry points and the conditional GUI build path in place.

Other files still need work. The dispatcher inside RunDeckCommand probably switches on these names. Their source files and any build rules tied to TALLOWMERE_TOOL_PRINT have to go, along with help text and docs. Tests should check that the remaining deck subcommands still dispatch correctly, and that import-text, search and print now give the normal unknown-subcommand error rather than crashing or failing silently.